The main window's type and several of its widgets still carry generic designer names: TForm1, ListView1, ProgressBar1, StatusBar1, Edit1, Label1, GroupBox1, TrackBar1 and so on. Code that posts display updates or drives a batch reads poorly because nobody can tell what a "ListView1" or "ProgressBar1" is without looking it up. I want the form and its controls to have names that say what they are, used consistently by the encoder runner, the batch code and the tests, with no change in behaviour.

The encoder runner reaches the window through env.window.Post and env.window.Call with lambdas that take a TForm1&. PostDisplay writes the size text into StatusBar1 panel 1 and the bar value into ProgressBar1, but only when env.shows_file_progress is set. It always updates the row's FileEntry through ListView1.Update. RunEncoder posts a watch to env.watchdog, and its Unwatch guard calls back on the UI thread to unwatch. Nothing here is broken. The problem is that TForm1, ListView1, ProgressBar1 and StatusBar1 say nothing about their role, and the same opaque names are spread across the batch code and the Qt view tests.

I'm going with a straight rename and not an alias or a wrapper accessor. A typedef for TForm1 would leave two names for one type, and forwarding members would double the surface. The new names are MainForm, FileList, ConversionProgress and Status, plus OutputFolder, VideoSettings, AudioSettings, GeneralSettings, OutputFormatLabel, OutputFolderLabel and VolumePercent for the controls the view test finds by object name. Because that test looks widgets up by string, the view's object names probably have to change too, or the lookups fail at run time rather than at compile time. The main_window_ handle in Batch becomes UiHandle<MainForm>, and every env.form access in the batch code follows.

Behaviour must stay identical. The encoder runner tests should keep recording bar positions and progress-cell history through the renamed members. The geometry test should pin each renamed control to the same rectangle it has now. I also still need to grep for leftover string uses of the old names.